When `--verilog` or the cell declarations are asked for, the tool waits until mapping has finished and only then walks every cell. That walk works out the cell types, their ports, the pin directions and the pins on each net, and it sits on the critical path of the writing phase. Large designs pay for it after mapping even though the cells settle one by one during mapping and could be counted then. The Verilog output and the cell declarations should come out exactly as they do today, with less time spent after mapping.

Today `write_outputs` runs two jobs with `run_beside`. One sorts the net names. The other builds `NetlistFacts` from the netlist and design, then the module facts, then calls `build_verilog_cells` with a `PortDetail`. That detail is full widths and directions for the cell declarations and only a count otherwise. All of this starts after mapping, and it is the pass over every cell that takes the time. The pass records each cell's type, its ports, the pin directions and the pins per net, and it depends only on cells that have already settled.

So I'll move that pass into a tally object that both the facts and the Verilog cells can take. `NetlistFacts` gets the directions and pins-by-net from it, and `build_verilog_cells` gets the rest. The tally is fed in one of two ways. Either a background tally runs during mapping and follows the netlist's settled-cell watermark, and `write_outputs` receives it as a new `CellTallyWhileMapping*` and calls `finish()`. Or, when that pointer is null, `CellTally(netlist, detail)` is built at that point. The port-detail choice moves into `verilog_port_detail` so that `run_tool` and the fallback path use the same rule.

I only start the tally during mapping when Verilog or cells are requested and `writes_netlist_while_mapping` is false. When a netlist file is being streamed during mapping, that already takes the second core, and a third thread would just compete with it. `tallies_cells_while_mapping` states this rule, and `run_tool` constructs the tally before `read_and_map`. One ordering detail: the new helper calls `writes_netlist_while_mapping`, which is defined below it, so the header declaration has to be in scope. If the thread cannot be created, `finish()` has to tally every cell itself. An exception inside the thread must be carried out through `finish()`. The old type-by-name sorting and `TypeIndex` in the Verilog writer give way to the tally's own type list, so that file needs a look to make sure the name order of the modules still holds.

Tests should check that the Verilog and cell-declaration output is byte-identical with and without the during-mapping tally, in particular with a netlist file written meanwhile (no tally) and written to standard output (tally). They should also cover a type whose cells have differing pin counts, where the directions come from the cell with the most pins, and duplicate or negative instance numbers.